The small deterministic generator that turns a given N into the same test data on every machine is written out twice, once in each of two data-generating files. It should live in one place that both use, so the two cannot drift apart and change the data they produce.

Right now this file defines its own lcg struct in an anonymous namespace. It is a 64-bit linear congruential step with fixed multiplier and increment, and it returns the top bits shifted down by 33 as a 32-bit value. Another generator file carries a byte-for-byte copy with only a different comment. Both rely on "the same N gives the same table/rows everywhere". If someone edits one copy's constants or shift, the two generators silently disagree.

I plan to move the struct into a shared header, lcg.hpp, under the db2s namespace. Both files will include it and bring it in with `using db2s::lcg;`, so every existing use of `lcg` inside the anonymous namespace keeps compiling without edits. The arithmetic has to stay exactly the same, and so does the plain aggregate form with a public `state` member, so that existing brace-initialisation from a seed still works. A test should fix the first few outputs for a known seed, so the sequence, and with it the generated data, stays pinned.